When a project load stops part-way, the items already read stay in the list. Any of them saved while still running are never recognised again. They stay "running" forever, and that keeps Export and Recent Projects disabled. These items should be recognised again even when the load fails, just as they are after a full load.

Today loadInto appends whatever items it managed to read, then returns false at once if the read failed. It only requeues running items on the success path. So a failed load leaves items whose isRunning flag is set and that no run will ever finish. The UI then treats the project as busy indefinitely. The early return is the cause. The append already keeps the partial items on purpose, so queuing their runs belongs to the same path and should happen no matter what ok is.

I'll drop the early return, queue runs first, and return ok at the end. I'll also iterate the freshly read items list instead of model->items(). That way only the items this load brought in are queued. Anything already in the model is left alone: its runs may already be in flight, and queuing it a second time would duplicate the run. A test should load a project whose read fails after some running items and check three things: those items get queued and end up finished, the call still returns false, and items already present are not queued again.